Print Setup choices are lost when the window closes. A user who picks landscape, or sends PDF output to a particular folder, has to pick it again every session. The same applies to the printer and paper. Whatever Print Setup last chose should come back in the next session. That holds for the window and, unless the command line names a printer or output, for command-line printing too. A user who never opens Print Setup should find nothing written about the printer in the settings file.

Today the toolbar's Print Setup button calls pjSN->PrinterSetup() and then UpdateStatus(), and that is all. Nothing reaches SaveSettings, so the printer, paper, orientation and PDF destination reset to the defaults when the program starts again. The command line's ChoosePrinter falls back to the default printer whenever no queue or output option is given.

My plan is to remember the choice only when Print Setup actually changes something. I snapshot the printer's state before the dialog and again after it, and keep the result only if the two differ. That means confirming the dialog without a change writes nothing. A session that never opened the dialog leaves the [Printer] section out of the file entirely, because the choice is held as an optional. I could write the printer state on every save instead, but that would pin the default printer into the file and would stop the system default from being followed. The PDF destination is either one exact file or a folder. On save I write whichever is set and delete the other key, so a stale one cannot linger. On load, a printer that has been uninstalled leaves the current one in place. The window silently ignores the problem, but the command line, which has no dialog to fall back on, should report it as an error.

The test needs two checks. First, a window that opens and closes writes no Printer Name. Second, a setup handler that sets landscape and a PDF folder causes Orientation=landscape and PdfFolder to be written. After I reset the printer to portrait and a different folder, a new window should restore landscape and the chosen folder.